The `--ant-rule` option for the ant colony solver calls its default pheromone rule `spec`, a name that tells users nothing. It should be called `classic` in both the help text and the accepted values, so the choices read naturally next to `as` and `mmas`.

Right now `run` declares `ruleOption` with help text listing `spec, as, mmas`. When the option is set, the position of the given value in the list passed to `choice` is cast to `UZadacha::AntDepositRule`. The name `spec` is unclear to anyone reading `--help`. The fix is to rename the user-facing word to `classic` in both places, the help string and the choice list. Because the cast uses the position in the list, I keep `classic` first so it still maps to the same enum value as before. Renaming the enumerator itself is not needed for this.

I won't keep `spec` as a hidden alias. That would mean special handling outside `choice`. Unknown values probably already fail with the value quoted in the error. The tests should pin down that `--ant-rule classic` runs with exit 0 and prints the plain " Муравьиный алгоритм" title, the same as the default colony. They should also check that an unknown rule such as `fast` exits with 1 and names the value.